The import dialog's directory list cannot cope with folders whose names are not valid UTF-8, such as names written in an older code page. These folders cannot be shown, chosen or imported correctly, because the path gets mangled on its way through the dialog. The dialog should show such a directory, select it, keep its ancestors expanded, and import its files with the path intact byte for byte. It should also start sensibly when the working directory has been removed.

Right now the header declares Dir1 as a QTreeView that sits on a QFileSystemModel (directories_), and DirectoryPath/SetDirectoryPath use QString. QFileSystemModel decodes names through Qt's locale handling, and a QString can't carry arbitrary bytes back, so a name like "Caf\xE9" arrives at the importer already altered. VolumeOf goes through QStorageInfo on a QString as well. Converting at the edges won't fix this, because the model and the view have already lost the bytes. So I'm swapping Dir1 for a directory tree of our own, forward-declared in this header, that keeps every node's raw path. The accessors change to std::string, which means including <string> and <optional> here. DirectoryPath becomes std::optional<std::string> so the dialog can say nothing is chosen, for example when getcwd fails because the working directory is gone. In that case the dialog shows the first drive and leaves nothing chosen in the list instead of inventing a path. The directories_ member and the directoryLoaded scroll hack go away, since the tree no longer fills itself in the background.

SetDirectoryPath needs to pick the volume of the path. I'll work that out with stat, walking upward until st_dev changes, and if the path can't be reached, choose the nearest directory above it. The existing tests move over to std::string. A new test should create a directory with Latin-1 bytes, choose it, and check three things: DirectoryPath returns those exact bytes, every ancestor item is expanded, and importing records the file with no dialogs shown.